Two benchmark sources each define an identical RispondeSi message responder that answers Yes to the replacement question. The duplication should go, so that the benchmarks share one definition and any change to how they auto-answer prompts happens in a single place.

Right now both benchmark files carry, inside their anonymous namespace, the same small class deriving from platform::MessageResponder. Its Rispondi returns platform::rSi, and its RispondiInput returns false. The two copies are word for word the same, and any further benchmark that needs to skip the replacement prompt would probably copy it again. I'm moving the class into a shared header, RispondeSi.h, and having both files include it next to their other includes. This is better than leaving a copy in each file, because the responder's behaviour is part of the benchmark setup and should not drift between files.

In the header the class can't sit in an anonymous namespace, or every includer would get its own type. That is harmless but misleading. It still needs a header guard or pragma once. I also need to check that each use inside the anonymous namespaces still resolves, and that the header includes whatever declares platform::MessageResponder and QString. The check that matters is that both benchmarks still build and still run without blocking on a prompt.